When the room server loses our signalling socket and resumes the session, it sends a fresh subscriber offer that restarts ICE with new credentials. Our subscriber answers it, but the media path doesn't really recover: the ICE agent keeps its old checks and remote candidates, and the server never hears of our candidates again. A resume should keep the same participant, its tracks and a steady flow of frames, with no visible gap and no events to the app. Subscribing should survive an ICE restart offer the way it survives an ordinary renegotiation.

Right now Subscriber::answer parses the offer, parks the inactive m-lines and hands the SDP to webrtcbin, whatever the offer carries. When the server restarts ICE on a resume, webrtcbin takes the new ice-ufrag and ice-pwd over, but that is all. The libnice agent underneath keeps its connectivity checks and the remote candidates from before, so the candidates the server trickles after the restart probably never get properly checked. The agent also gathers nothing new, so no local-candidate signal fires and the server is left without any candidate under the new credentials. The answer goes out, but the session can't re-establish ICE.

I need two things. The first is to notice that an offer is a restart. The offer from the server carries no restart flag we could read directly, so I compare ICE credentials: I take the first a=ice-ufrag and a=ice-pwd values of the previous offer and of the new one. With max-bundle there is one transport, so the first occurrence is enough. If the previous offer had credentials and the new ones differ, it is a restart. The very first offer has no previous credentials to compare, so an empty result means no restart. This assumes impl_->offer_sdp still holds the previous offer when answer starts, which I should confirm against where it gets assigned. The second thing is to tell the agent to restart. webrtcbin exposes its GstWebRTCICE through "ice-agent", and that exposes the NiceAgent through "agent". On that I call nice_agent_restart, which drops the checks and the old remote candidates while the selected pair keeps carrying media until new pairs are checked. That is why frames need not stop. The answer keeps webrtcbin's own local credentials, which it sets again itself. I release both references after use, and I do nothing if either object is missing.

For the candidates, I record every local candidate as the on-ice-candidate handler posts it to the signalling thread, together with its m-line index. That happens next to the existing local_candidate callback. A flag records that the offer being answered restarted ICE. In on_answer_set, once the answer is set and answer_ready is reported, I clear the flag with std::exchange and replay all stored candidates through local_candidate, so the server hears of them after the answer, in the order they were first gathered. Replaying them before the answer would race the server applying it.

I could rebuild the whole subscriber on a resume instead, but that would lose the subscribed tracks and streams and produce unsubscribe and subscribe events, which is exactly what a resume must avoid. The resume itself, the retry schedule and the reconnect URL belong to the room core and the signal URL code, not here.

The reconnect test should drop the socket and wait for the server to report a resume with the same participant sid. It should then see an offer marked iceRestart and our answer to that same id. After that, thirty frames must each arrive within a second, no room event may appear, and the server must record no rejected report. Refreshing the token with zero leeway makes sure that path is covered too.